The ledger formats the local start time of live counting with its own inline localtime/strftime code. It should use the project's shared local-time formatting instead, so that every sortable "date time" text in the plugin is written the same way and the code is maintained in one place.

Right now TCountedLedger::NoteLiveCounting, the first time it sees a key built by LiveStartKey, takes std::time(nullptr) and converts it with localtime_r. It formats the result into a 32-byte buffer as "%Y-%m-%d %H:%M:%S" and stores that with Set. This hand-rolled conversion duplicates logic that belongs in platform/local_time.h. It also ties this file to localtime_r, which is POSIX-specific. So I call SortableLocalDateTime(std::time(nullptr)) there and include platform/local_time.h. The Find guard stays as it is, so an existing start time is never overwritten, and the rotation of FNotedAccounts is untouched.

The one thing that must not drift is the stored text. Values already in the ledger use the old layout and are probably compared or sorted as strings. I still need to check that SortableLocalDateTime produces exactly the same zero-padded "YYYY-MM-DD HH:MM:SS" form in local time. A test should pin down that exact output for a fixed time_t. It should also check that a second NoteLiveCounting for the same account leaves the recorded start unchanged.